The eclipse list window works out which rows are eclipses by reading the first two characters of every printed line as a number. Any row that happens to begin with digits, or with text that reads as zero, can be taken for an eclipse, so clicks and number keys can open the wrong eclipse. The details dialog and the map also depend on eclipse data that only exists after the year tables are rebuilt as a side effect. Selecting an eclipse should always open that exact eclipse's details and map, and the command-line tool should behave the same way.

Today showEclipseList copies the settings, runs buildYearTables into viewPage_ only to fill the eclipse arrays in the settings record, throws that page away, and builds the list page. drawPageText, when asked to record line tops, looks at each line with a non-blank second character and passes its first two characters to leadingNumber, which is atoi on them. Any result from 0 to 12 writes lineTops_[n] and bumps numberedLineCount_. Because atoi returns 0 for anything that is not a number, a heading or location line lands in lineTops_[0] and inflates the count. A line starting with digits that are not an eclipse number is read as one too. The row-to-eclipse mapping depends on text layout, not on what the page builder knows.

The root problem is that the list page is guessed at after it is drawn, and the eclipse facts sit in viewSettings_ as a by-product of table building. I will compute the year's eclipses once into eclipses_ with eclipsesOfYear. buildEclipseListPage will take the year, the page zone and that list, and return the indices of the page lines that start each eclipse. drawPageText then takes a pointer to those indices instead of a bool. A null pointer means plain text, which is what renderPage wants. When it is given, every listed line gets lineTops_[++numberedLineCount_] = y - 2, so eclipses are numbered from 1 in page order and the count stops at kMaxEclipses. I considered tightening the digit parsing instead, but any rule based on printed text breaks the next time the layout changes. The builder already knows which lines it wrote.

Selection then reads from eclipses_. selectEclipse compares n against eclipses_.size() instead of viewSettings_.eclipseCount. showEclipseDetails takes the event at the chosen index and decides solar or lunar with isSolar on its kind. It passes the event to eclipseDetailsText. drawEclipseMap asks selectedEclipse for the event and does nothing when there is none. It hands the event to eclipseMapPoints, and paintEclipseMap gets its title from eclipseMapTitle. specialEclipseTrack is decoupled the same way and takes the MJD, delta T, height and ellipsoid flag directly. The header declaration of drawPageText needs the new parameter with a null default. The cstdlib include goes away with leadingNumber.

For edge cases, showEclipseDetails only checks index < 0 before indexing eclipses_. I need to confirm that the y-to-index lookup it relies on never yields an index at or beyond eclipses_.size(). numberedLineCount_ is bounded by the returned line list and kMaxEclipses, so the list must hold exactly one entry per eclipse. A year with no eclipses must leave numberedLineCount_ at 0, and every selection must be refused. lineTops_ is now written from slot 1 upward, and slot 0 is never touched.

The command-line side follows the same pattern. The eclipses and eclipse commands build the list and the details from eclipsesOfYear and selectedEclipse instead of buildYearTables. The map command refuses when there is no event or it is not solar. It prints central-line points from the new point type and its kind. The special command passes explicit values to the track and label functions. The details report takes local time through a TimeZone now, and that should be checked against the old output.

Tests should pin down several things. A list page containing heading lines that start with digits or letters should still map clicks to the right eclipse. Eclipse numbers should run from 1 in page order. Selecting past the year's count must do nothing. Asking for a map of a lunar eclipse should be refused in the CLI with the existing message. The "beyond the N eclipses" error should report the real count.